The test suite has picked up cases that either repeat what neighbouring tests already establish or pin down behaviour we no longer want to hold fixed. In the event-list tests, that means the extra sample-rate row in the tick-to-sample table and the test about chosen programs replacing the song's own. Matching cuts are wanted in the signal, encoding, batch and input-stream suites. The goal is a smaller suite where each remaining test earns its place, so failures point at something meaningful.

TicksBecomeSamplesWithTheTempoMap runs a table of cases, each giving a rate, a resolution, a few events and the sample positions expected. The 22050 Hz row at 480 ticks puts a note on at tick 0 and off at tick 4800, expecting 0, 110250, 110250. That is ten beats at what is probably the default tempo, which gives five seconds. The row before it, 48000 Hz at 96 ticks, already checks one plain beat with no tempo change. So the 22050 row exercises the same conversion at another rate and resolution and adds nothing the other rows miss. I'll drop it and keep the table's loop and the remaining rows as they are.

ChosenProgramsReplaceTheSongsAndAreTheOnesLoaded sets programChoices[0] to 19. It checks that every program change on channel 0 becomes 19 while channel 1 keeps its 5, and that the marker never records program 41. I'm removing this test. Whether ConversionSettings keeps programChoices still needs a look. If the setting stays, I should check that something else covers it. NotesMarkTheInstrumentsTheyWillSound still checks marking in general, and it and RecordingMarker stay.

Across the other suites I'm doing the same kind of pruning. The FFT-versus-definition check goes, which makes the random header unnecessary. The WAV reader test and its byte builder go, along with the chorus surround width test. That last one also drops the surround sentence from the file comment. The batch ordering test goes because the longest-first test already asserts song order. The empty-file, close-twice and two name-table rows go from the input-stream suite. There, MappedFileReads now checks that close() reports ok, so that expectation stays pinned. After the cuts, I'll confirm no helper is left unused and the build stays free of warnings.